The report-cell code still assumes the old document model. It counts a member's zones by skipping empty slots, and it passes member and batch result flags around as bare integers compared against loose constants. The document now keeps each member's zones as plain values with no empty slots, and it carries result flags as a typed value. The report cells, the batch estimate text and their tests should follow that model. The zone count in the member rows, the flag checks and the printed texts must stay as they are.

Today MemberEstimateCells and BatchSummaryCells hold their flags as int, defaulting to 0. BatchEstimateText takes an int batchFlag and compares it with kResultBatchInvalid. MemberEstimateText compares cells.flag with kResultValid. FormatMemberEstimate sets cells.zones with a count_if over the zone list that skips null entries. The header comment says N is "the member's non-empty zone slots".

The document side is moving to zone lists of TestZone values, so EvaluateMember and EvaluateBatch iterate zones directly. It also moves to a ResultFlag enum, so member resultFlag and batchResultFlag carry ResultFlag. The cells have to match. I change both flag fields to ResultFlag, defaulting to ResultFlag::Valid, and change BatchEstimateText's parameter to ResultFlag. Its comparison becomes ResultFlag::BatchInvalid, and MemberEstimateText's becomes ResultFlag::Valid. I keep the typed value end to end rather than casting back to int at the report boundary. A cast would hide the coupling, and the enum lets the compiler catch a stray integer flag. The comment about "flag 0" in resultText is now slightly dated. I leave the text rules alone: fcue below 10, above 70, the invalid-batch text, and the Page versus Word spacing.

With no empty slots, the zone count becomes zones.size(), and the header comment drops the mention of non-empty slots. The zero-zone case still returns empty texts, because the early return on cells.zones == 0 stays. Nearby calls also follow the new model. FormatZoneCells reads points through zone.point(j) and still skips null points. ResultText takes doc.standard instead of doc.standardIndex.

The tests need to change too. SetMemberResult and the batch-estimate Case table take ResultFlag. The zone test works on a TestZone value instead of a pointer. Indexing into zoneLists yields values, so .eta is used instead of ->eta. The tests should pin that an invalid batch prints kBatchInvalidText whatever fcue is, including 28.4. They should also pin the below-10 and above-70 texts, and that a valid member prints "fcu,e" with its figure.